Every graphic and custom control builds its own canvas in its constructor, yet on a large form most controls are never painted or drawn on. That wastes memory and construction time. Canvases should exist only once a control is painted or someone draws on it, and drawing code must behave as it does today.

Right now TGraphicControl and TCustomControl each create a TControlCanvas in their constructor and keep it in FCanvas. Canvas() is an inline getter that returns it as a plain TCanvas*. Painting uses FCanvas directly: the WM_PAINT branch of WndProc does, and so does PaintWindow. The cost is paid by every control, even ones that are never shown. I'll start FCanvas as nullptr and make Canvas() an out-of-line const getter that creates the canvas on first call. That means FCanvas has to become mutable, and the getter needs a const_cast on this to hand the owner to TControlCanvas. Canvas() will also return TControlCanvas* rather than TCanvas*, which only narrows the type, so callers keep working.

Both paint paths have to go through Canvas() instead of FCanvas, or a first paint would dereference null. The destructors already delete FCanvas, and deleting null is fine. The button changes, which make their colour sets and pictures lazy, follow the same pattern. Tests should check two things: a control that is drawn on before it is ever painted gets a working canvas, and painting still produces the same pixels.